The UI test support header still carries a helper for finding the text node that shows a given string. Once the overlapping layout, space-sharing and accessibility tests are trimmed, nothing is likely to need it. Dead test helpers should go, so the support header stays small and easy to read.

The support header offers a filled-shape helper, `findNodes`, `nodesOfKind` and `textNode`. `textNode` is built on `findNodes`. It looks for a node whose content is a `UI::LaidOutText` with a matching string and returns the first match or null. It is the only reason the header includes `<string_view>`. The test suites are being cut back at the same time. Several layout cases go (stack sizing, spacers, padding, layers). So do the space-sharing robustness case and the compact-line accessibility case. The Codex meter table is reduced to a stale check folded into the forecast test, with `withForecast` now setting `remainingPercent`. After those cuts, `textNode` probably has no callers left.

I will delete `textNode` along with the `<string_view>` include it needed. I will keep `findNodes` and `nodesOfKind`, which other tests still use. Before deleting, I still need to search every test file for remaining `textNode` callers. A full build of the test targets will confirm that nothing else relied on it or on the header including `<string_view>` for it.